The projector tests write their results files by building a JSON string and handing it to the temp directory's write, and each test repeats that step. I want one shared test helper that writes a run's results file to a path, so every test writes it the same way and a change to the results format is made in one place.

Right now the figures test writes run.json by passing the output of results_json (model, globals, local averages, plus the data and locals paths) to dir.write. The simulated-truth fixture does the same for sim.json. So each caller builds the string and writes it itself. I'll add a write_results_file helper that takes the destination path, the results fields, and the data and locals paths, and call it in both places with the same arguments as now. The content these tests depend on should not change, only the way the file gets written. Whether results_json has other callers still needs a look.

Another test builds a "named" results file by splicing a "files" object onto the front of the JSON string. That is fragile. It will instead parse the JSON with nlohmann::ordered_json, set files.locals, and dump it, so the key order and the message checks keep working. The figure test should still find every rendered point on its axis.